Client import on PostgreSQL sends new clients to the table one at a time, so large sheets load slowly. They should go as a COPY stream instead. Each value has to reach COPY's text format just as the driver would otherwise bind it, including NULLs and binary data.

Until now PostgresResult sends values as bound parameters. It knows, through isNullValue and textOf, what it sends as NULL and what text it sends otherwise. A streamed insert, and the bench floor's COPY load, will write rows into a COPY ... FROM STDIN buffer instead. That buffer has its own text format: \N stands for NULL, and backslash, tab, newline and carriage return must be escaped, because tab separates fields and newline ends a row. I put the conversion here as a static helper beside the existing ones. That way it reuses isNullValue and textOf, and a COPY row cannot drift from what a bound statement would store. Writing separate formatting inside PreparedInsert would risk exactly that drift.

Byte arrays need care. I write them as \x plus hex, which bytea reads. The backslash of that prefix is then doubled by the escape loop, as COPY's text format requires. Other control bytes pass through unchanged. A test should cover NULL, an empty string (which must not become \N), each of the escaped characters, a literal backslash, a byte array, and non-ASCII text. It should then read the rows back after a real COPY.